The temp-file helpers sit in the generic kit layer, but they do platform file-system work: exclusive creation, file descriptors, cleanup. They belong with the other platform file code. Every caller, including the media sweep's md5 name collection, should use them from that home, and nothing should change in behavior.

Right now the sweep code includes kit/temp_file.hpp and calls the unqualified is_temp_file_name while it lists a folder. With that call it skips temp leftovers as well as dotfiles before it pulls md5s from entry names. The helper is going to platform/temp_file.hpp and into the parvel::platform namespace. So this file has to include the new header and call platform::is_temp_file_name. The filtering logic itself stays exactly as it is. I could add a using-declaration or a forwarding shim in kit to keep the old spelling, but a shim would leave two homes for one concept. Qualifying with platform:: also matches how this file already calls platform::list_folder.

The other users need the same edits: the updater's DownloadedPackage, the trash copy, thumbnail temps, agent job paths, staging, and the platform file writers. The TempFile tests come out of the kit test file. They should move to a platform test that still checks unique suffixes within one clock tick, exclusive creation with keep(), and the error text.